During a WinCE firmware transfer, the instrument sometimes keeps answering with noise, a "?" or requests for the last block, yet acknowledges no block. The watchdog then aborts the whole run with the silence message. Instead, the current file should be sent again from its header, a limited number of times, and the log should tell the user, in German or English, that this is happening.

This file holds the bilingual texts for the WinCE loader. Each text is a BiText constant with a short accessor that picks the language, such as NegativeReplyNote and ResendNote. The transfer logic probably goes on to treat "answers but no acknowledgement" as a reason to repeat the file rather than fail. The user needs to see why the transfer starts over, so I add one more log line, FileAgainNote, in the same pattern: German with the \xE4 escape for umlauts, English second. It goes after kResend and gets a declaration in the header. The German string runs past the 80-character buffer that kResend uses, so I size this one at 120, the same as the boot loader's kDataPhaseAgain text.

The wording has to say both facts: the instrument does answer, but no data block was acknowledged, so the file goes again. The transfer test probably checks that the log holds exactly FileAgainNote(1), so the accessor must return the stored text unchanged.